The database layer should stop reaching up into program configuration. Today `Database` pulls in program settings only to supply the session password. That password should come from the program side instead, so the db code stays independent. Import headers are also being regrouped under their own folder.

Right now `Database::senhaSessao()` is a static member that calls `Configuracao` with the "Banco" section and "SenhaSessao" key and a built-in default. That call is the only reason `Database.cpp` includes `core/Programa.h`. The result is that the low-level db code depends on program configuration, which runs the wrong way. I plan to move the lookup into `Programa` as a free `SenhaSessao()` and drop the static member and that include from `Database`. I considered keeping a forwarding static on `Database`, but it would still need the include, so the dependency would remain. Every caller then calls `SenhaSessao()`, and most callers add `core/Programa.h`. That covers the test fixtures, the benchmarks and the log re-registration path.

The lookup must keep the same section, key and default. Otherwise databases created earlier could no longer be opened. In this file, the crash-import child process opens the data folder in a separate process. It has to derive the same password as the parent, so the value must not change. The import headers are moving to `core/importacao/`, so this test's include for `ImportaPacotes.h` changes too. Other users of those headers probably need the same update. The existing tests that open tables under the password, including this child import, should keep passing unchanged, and that is what pins the behaviour down.